Skydump writes every byte of the bitmap, even when the map is huge and nearly empty. A wide map with a few dozen planets becomes a file of many megabytes of zeros, and writing them costs both time and disk space. When the output is a regular file on a file system that supports holes, the runs of zeros should take no disk space. The file must still read back byte for byte the same. A pipe or device must still get every byte, and a file-size limit must still make skydump fail cleanly and remove its partial output.

Today `writeBitmap` sends the header and then the whole raster through `platformWriteAll`, so every zero byte of a mostly empty map reaches the disk. I am adding a sparse write to the platform layer, `platformWriteSparse`, and switching the raster write to it. On POSIX it takes a 4096-byte block that is entirely zero and, instead of writing it, seeks past it. The blocks are aligned to file offsets rather than to the buffer. The header comes first and has an arbitrary length, so alignment to the buffer would rarely line a skipped run up with whole file-system blocks. The Win32 side may simply keep writing everything, because a reader cannot tell the difference.

The obvious shortcut is to seek over every zero run, including the trailing ones, and then fix the final length with a truncate. I am deliberately not doing that. A size limit is probably enforced on writes, so a length set any other way could slip past it. Writing the last block whatever it holds means the file's final length always comes from a write. A limit then fails it exactly as it fails a plain write. Non-regular outputs, and any case where the current offset cannot be read, fall back to `platformWriteAll`.

The existing WriteFailures test uses a small limit that an early write already exceeds, so it does not cover the new path. I am adding a fixture whose only planet is `planetWord(3, 1399, 1)`, with `fileSizeLimit` at 8192. The blocks after the top row are zeros and get skipped, so only the final write crosses the limit. The test must still see status 1, the `detected(1)` message followed by the "error writing" screen line, no leftover pbm, and an untouched xy file.

I also want a test for the positive case. It writes 40 planets stepping across 40400 columns, with y spread as `1000 + (i * 787) % 3096`. It compares the output exactly against `makePbm(40400, 3200, black)` and checks that the xy file is unchanged. It then checks disk use: `st_blocks * 512` must stay under 1 MiB, although the file is about 16 MB. That check is skipped under the emulator, where every byte is written. It is also skipped when a 1M file made by `truncate` in the temp directory is allocated blocks, since such a file system keeps no holes. I sort the expected pixels before building the bitmap, which needs `<algorithm>`.